Extracting a file always writes it under a temporary side name and then renames it over the target, even when nothing had that name. A new file should be written straight at its own name. An existing file must still survive a failed or cancelled extraction untouched.

Today OutputFile offers only Create, which replaces whatever has the name. So StreamToFile cannot tell whether the target already exists unless it checks first, and a separate check would race with other processes. It therefore always writes PartialFileName(target) and renames it afterwards. It also creates the parent directories up front every time. I want a create-only-if-absent open that happens in one step: O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. A bool is not enough for the caller, because it must tell apart "name taken" (fall back to the side file and rename), "folder missing" (make the directories and retry) and any other failure. So the header gains a small result enum next to the new method, and both platform files need an implementation.

There are edge cases. On POSIX, ENOENT maps to NoFolder. On Windows, a directory with the target's name answers ERROR_ACCESS_DENIED, so I treat that as NameTaken; the replacing Create path then reports the real error. A Failed result should also fall back to the side-file path, since it is not a clean creation. A test should check four things. A fresh name leaves no partial file behind. An existing file keeps its old contents when decoding fails or is cancelled. A missing folder gets created. A directory with the target's name ends in an IoError rather than a crash.